The map panel does not know whether playback is running. It should follow the vehicle's position while a recording plays and stop following when playback is paused or stopped. Without that, the map can't tell live tracking apart from a paused or stopped recording.

Today the transport commands start, pause and stop the engine through c_.Api. They only touch the host for the play button face (SetPlayFace) and never tell the map anything. The PlaybackHost interface gains a ShowPlayStateOnMap hook whose default does nothing, and the window overrides it. So my part is to call it at the three transitions. In PlayAndResume I report kPlaying only when Run returns nonzero. In PauseAndHold I report kPaused together with the face change, only when Pause succeeds. In StopPlayback I report kStopped unconditionally. The end-of-file path (EndHandling) skips the face reset but should still leave the map not following.

I report from the commands instead of having the map poll PlayState. The commands are where the transitions are decided, and a failed Run or Pause then changes nothing. A test should pin down that a failed Run sends no state, and that a stop always sends kStopped.